The identification case table contains a row, starting 0x12, 0x00, 0x81, whose expected result does not fit the rule stated above it: capability bits count only where both bytes carry them, after the marker. It should no longer assert that expectation, so the table reflects only the behaviour we actually mean to support.

kIdentifications is a table of Identification cases. Each row gives the input bytes, an expected nine-entry flag vector, two counts and a trailing 255. The rows near this one check the rule in the comment, that capability bits count only where both bytes carry them, after the marker. The row with 0x24 and 0x2C as its capability bytes expects flags at positions 1, 2, 3 and 6 and counts of 3. I cannot square that with the rule, since the two bytes share only some of their bits. It probably encodes a guess rather than intended behaviour, and keeping it would pin the wrong outcome.

I could instead rewrite its expected vector and counts. But I am not confident what the right values are for this byte pair, and a guessed fix would repeat the problem. The neighbouring 0x41 rows already exercise the both-bytes rule, so dropping the row loses little coverage. The row is self-contained, and nothing else in the table depends on it. I should still check that no other test or count of table entries assumes the table's length.